The desktop program's integration tests can only start it in one fixed way: the built program, a preset environment, all input written at once, and output read after it ends. The audio side is moving to a new backend whose opening is guarded by a time limit. Tests need to cover that, and also how the program quits on signals, what it does with files placed beside it, and what it prints while still running. For that they must be able to start the program with chosen environment variables, talk to it mid-run, and run a private copy of it. In-process tests must also be able to put a wrapper between the audio thread and the test device.

Today `start_program` takes only args and a home folder. It always spawns `CORVANE_DESKTOP_EXE`, builds the environment itself from `program_env(home)`, and passes no spawn attributes. `run_program` writes all input, closes stdin, and runs its own poll loop until both pipes end. Then it waits for the exit status. `Harness` hands `audio_host_`, the `TestHost`, straight to `AudioBridge::spawn_with_host`. None of this lets a test change an environment variable, start a different binary, watch for a line while the program runs, or reach the test device through something like the new guarded host.

I'll split the work into layers. `start_program` will take the executable path, the args, and the exact environment, so callers decide everything. A second `program_env` overload will take extra "NAME=value" entries. Each one drops any variable whose name matches up to and including the `=`, then appends itself, so an override replaces the variable rather than duplicating it. This relies on each entry actually having the `NAME=value` form. I'm not adding a separate "set env" parameter to `run_program`, because the headless session also needs to pass a full environment, and a single place that builds the environment is simpler.

Signal tests have a trap. An ignored disposition survives exec, so if the test runner ignores SIGTERM, SIGINT or SIGHUP, the child would ignore them too, and a quit test would hang or fail for reasons outside the program. So I'll set a spawn attribute with `POSIX_SPAWN_SETSIGDEF` that resets those three to their default actions in the child. I leave the signal mask alone.

For talking to a running program I'll add `StartedProgram`. It owns the pid, stdin, and the two output fds. It offers `write`, `close_input`, `wait_for_line` and `finish`. `wait_for_line` only matches whole lines, meaning text up to a newline. It keeps a `scanned_` offset so a line that was already matched or rejected is not looked at again. It returns false when output ends, or when a read finds nothing within the 60-second poll bound. `finish` drains both streams and reaps the child, but does not close stdin, since some tests end the program by other means. The destructor closes everything and, if the child hasn't been reaped, SIGKILLs and waits for it, so a failed assertion never leaks a process. `run_program` becomes write, close input, finish on top of this, which removes the duplicated poll loop.

`ProgramCopy` serves tests that put files where the program looks beside itself, such as its window module or the model server's files. Those files must not land next to the shared built binary. It makes a `mkdtemp` folder beside `CORVANE_DESKTOP_EXE`, with an optional subfolder. It tries a hard link first, since the temp folder sits on the same file system as the binary, and falls back to copying. The destructor removes the whole folder. In `Harness` I'll add an optional `audio_host_access`. When it is null it defaults to `audio_host_`, so existing callers behave the same. When it is given, the bridge goes through it while the test still pumps the inner `TestHost`.

Other code also has to change. `HeadlessSession` calls `start_program` and must switch to the new signature and take an environment. It probably also wants a kill deadline in `finish`, now that audio opening can stall. Any other callers of the old `start_program` need a look. Tests should check that an overridden variable reaches the child in place of the default, that the program exits on SIGTERM even when the runner ignores it, that `wait_for_line` sees a readiness line before exit, and that the copied program finds files placed in its folder.